The stall limit for the exact-length count lives only in the list updater. The file-add dialog's folder walk also needs that same limit, so it can wait for a count still running instead of taking a partial length. The limit should be defined once and shared, so the callers cannot drift apart.

Today Liste_son::met_ajour keeps its own file-local constant, DelaiSansLecture_ms at 15000, and passes it to position_maj.AttendreDuree after RenderFile. A false return means the count read nothing for that long, and it throws RenduImpossible. The file-add dialog's File1_Click now needs the same wait during a folder walk (when File1 is hidden) before reading Duration. Copying the number there would let the two drift. The value describes the graph's count, not the list, so I move it onto GrapheFiltres as a public static constant next to the virtual AttendreDuree. Both callers then reference it. The explanatory comment moves beside the call in met_ajour.

While the events run during the wait, something could drop the view's graph. So IMediaPosition::AttendreDuree holds a shared_ptr from objet() for the whole call. Graphs that know their length at once still return true immediately. A test should check that a stalled count still raises RenduImpossible after 15 s with no reads, and that a slow count that keeps reading is waited for.